The results file (NAME.results.json) repeats the whole capacity table in every case, even though all the cases of one diameter share the same table. A run over many lengths per diameter therefore writes the same table again and again, which makes the file large. Each distinct table should be written once, and each case should refer to it. Readers must still accept both the old and the new layout.

Today RunResults::Keep shares a table across cases by searching the recent tables, and it tags each case with a capacity_index counted from distinct_. The writer's CapacityTexts uses those indices to count uses, formats a shared table once as a fragment, and then pastes the same text into every case's "capacity". The writing is cheap, but the output still repeats the table. I will write a top-level "capacity_tables" array in the order the cases first use each table and give each case an integer "capacity_table". The place can come from the shared pointer's identity through a map when writing. That makes capacity_index and DistinctCapacityTables redundant, so I will drop them and keep recent_ as plain pointers. A lookup by pointer is enough, because Keep already makes cases with equal tables share the pointer. The one limit is a match that falls outside the recent window, which gives a duplicate entry, and that is harmless.

The format changes, so the schema becomes "kolmar-results/2". The header comment, docs/results.schema.json and the readers all need updating. The readers should resolve the references through one helper that handles both layouts and rejects a place that is out of range or not a plain integer. A test should check that a run over several lengths per diameter lists each diameter's table exactly once, and that every case resolves to the right table.